Tool windows open application-modal over the main window, but nothing keeps them above it. Clicking the main window can bring it to the front and hide the modal window that blocks it. The program then looks frozen. A tool window can also be minimised, which leaves the owner blocked with nothing visible to explain why. Tool windows should always stay above the window they open over. They should offer no minimise button, and no maximise button when their size is fixed. They should still open centred over their owner, fully within its screen, and keep Esc to close and F1 for help.

Today WindowRegistry::open marks a tool window WA_DeleteOnClose and makes it ApplicationModal if it was non-modal. It then calls fitToolWindow, which does two jobs. It adds the Esc and F1 shortcuts, and it centres the window over the owner's frameGeometry, clamped to the owner screen's available geometry. The window's own type and flags are never changed, so it stays whatever kind of top-level widget the factory built. Window managers keep only a dialog above its owner; on X11, for example, only dialogs are marked transient for their owner. So the owner can be raised over the modal window that blocks it. Nothing removes the minimise button either, and minimising a modal window is just as bad as covering it.

The fix is to make every tool window a Qt::Dialog before it is shown, and to set its buttons myself. I want a helper that takes the window's existing flags and strips the type mask and every button hint. It then sets Dialog plus CustomizeWindowHint, the title, system menu and close hints. It adds a minimise button only if the window is NonModal, which cannot be the case here because open() forces ApplicationModal first. It adds a maximise button only when the size is not fixed. CustomizeWindowHint is what makes the omissions stick instead of the platform falling back to its default set. I keep the other non-type flags, such as FramelessWindowHint, by masking rather than overwriting.

Deciding "fixed size" needs care. A window whose layout uses SetFixedSize only gets its minimum and maximum pinned once the layout activates, and that normally happens at show time. So I activate the layout first and then compare minimumSize with maximumSize. setWindowFlags must run before show(), and placement has to come after it, because changing flags can reset the window's geometry.

I also split the shortcuts out into their own helper. The positioning goes to a shared placement routine, placeOpeningWindow, in a new WindowPlacement header. The old code clamped the position using the window's own size rather than its frame, and never shrank anything. The intended behaviour is to keep the whole frame within the free area of the screen, making the window smaller when its minimum size allows. The header comment on WindowRegistry should say all this: dialogs kept above their owner, no minimise button, conditional maximise, and centred within the owner's screen.

The tests should open every WindowId over the main window. For each one they should check that the windowHandle's transientParent is the main window's handle, that the type under WindowType_Mask is Dialog, and that the minimise hint is absent. They should check that the maximise hint is present exactly when the size is not fixed, and that the close hint is present unless the window is frameless. At least one window, probably the calendar, should have a fixed size, so the maximise branch is really exercised. The centring test should now require the whole frameGeometry to lie on the screen, not just its top-left corner.